When a job's WRITE row or WAIT -1 is waiting and one instrument stops answering for 30 s, the whole job ends and nothing is written. That throws away the spectra of the healthy instruments. A second problem is that silence is timed on the wall clock. A modal question that holds the polling, such as the exit question, can therefore make a perfectly good instrument look silent. WRITE should stop waiting on a silent instrument, write the others once their new passes are in, name what was left out and why, and then end the job. Silence should count only while instruments are actually being asked.

Today SilentSlot keeps two arrays, the last answer count per slot and the time that count last moved. It returns the first connected, waited-on slot whose count has not moved for JobSilenceMs. ReadStatus only checks this after a sum asked during this wait has been applied. SpectraCurrent checks it on every call, and a silent slot goes straight to EndSilent, so no file is written. Because the measure is Ms() minus HeardAt, any stretch in which polling is paused counts against every instrument. A modal question that blocks polling is the clearest case.

The fix for the clock is to count time only while asking is true. I use frmMain->PollingActive() for the WRITE path. For WAIT -1 I use "a sum has been applied, or one is pending". Even then, a slot has not necessarily been neglected: its turn may simply not have come yet in a long poll round. So I keep the accumulated span as PendingMs, and move it into SilentMs only once the slot's turn count (StateAsked or PollTurns) advances without its answer count advancing. A change in answers resets the whole record to THearing{answers, turns, 0, 0}. The span is now minus LookedAt, clamped at zero, and it is zero on restart. LookedAt updates on every look, so two quick calls never double-count.

SilentSlots returns all silent slots in order rather than just the first, because WRITE needs the full set. In SpectraCurrent I keep a GaveUp list that survives across calls within one WRITE row and is cleared when a row begins and WriteMark is set. Every slot returned as silent goes into it. Then each write slot falls into one of three groups. It is fresh if its CompletedPassBegun is past the mark. It is left out if it is stale and given up. Otherwise the row keeps waiting: I clear Fresh and return false. Once the row is done, Fresh holds what to write and LeftOut holds a message naming each left-out slot as "MCA#n (ip)" with JobSilenceMs/1000 seconds. The header exposes FreshSlots and WriteLeftOut so the engine can write only the fresh slots, then report LeftOut and end the job. That engine side still needs checking against how the job desk host uses these. With no frmMain, Fresh is simply WriteSlots() and nothing is left out. Stopped clears Fresh.

Why not just write the stale slot's old spectrum? Its data would predate the row, and a file that looks current but isn't is worse than a named gap. So no file for it at all.

WAIT -1 now runs SilentSlots on every call, not only after a sum has been applied, and it ends on silent.front(). The StoredStateSum() == 0 reset still applies only after an applied sum. I also route WriteSlotSpectrum through CopySlotForFile and WriteSlotFile, which the main window's save now shares. That way the file gets the counts together with the times read in the same pass, and the display spectrum's channels 0 and 1 are no longer overwritten.

Tests should pin down several things. An instrument whose turn never comes within 30 s is not silent. Time spent while polling is inactive adds nothing. An instrument whose turns advance without answers for 30 s of asking is silent. A WRITE with one silent instrument writes the others only after their new passes complete, and LeftOut carries the singular or plural text with the right names. An answer arriving mid-wait clears the accumulated silence.